The per-key lookup helper in the index tests does more than its job. For a key that is in the model, it checks Find and then also re-checks FindNext and FindPrevious against the model's neighbours. The walks over the tree already cover that ordering, so the same thing is tested twice and the helper is longer than it needs to be. I want it to check only that Find returns the key, and to keep the full "not found" checks for absent keys.

Today LookUpOne looks the code up in the model with find and keeps the iterator. It asserts that tree->Find returns 1 or 0 to match. For an absent key it then requires FindNext and FindPrevious to return 0 with kEntryNotFound recorded. For a present key it checks key.Code(), then uses std::next and std::prev on the iterator to check the results and keys of FindNext and FindPrevious. Those neighbour checks probably repeat what the forward and backward walks in CheckAgainstModel already assert. Running them for every key adds cost and duplicate failure reports without finding anything new. I should confirm that the walks really compare each step against the model in both directions before I drop them.

With the neighbour checks gone, the iterator has no use, so a count on the model is enough to decide whether the key is present. I'll put the present case first: check that key.Code() equals the code and return early. The absent case then stays as the straight-line tail. Its assertions stay exactly as they are: Find, FindNext and FindPrevious each return 0, and each one leaves kEntryNotFound as the last error. The comment above the helper should say that neighbours of present keys now come from the walks.

Nothing outside this helper should need to change. One edge case is worth thinking about: a present key at the very start or end of the tree. Before, it exercised FindPrevious or FindNext running off the edge. If the walks end with a "not found" check at both ends, that coverage remains; otherwise it needs a look.